The file panes (general files, CAD files and the info pane) each carry their own copy of the field grid's cell colouring and alignment rules, plus identical setup for the hidden editors and preview panel. Any fix to one copy can miss the others. I want one shared behaviour, checked by the existing pane tests, which should build without warnings.

Today `TfrmFiles::SetCellAtr`, `TfrmCADFiles::GridSetCellAtr` and `TInfoPaneBase::SetCellAtr` repeat the same logic. Row 0 is centred. Columns 0, 1, 4 and 5 get fixed colours. Column 2 turns red or blue when the value cell is empty and the mark is ◎ or ○. I'm moving the non-value-column rules into a single `FieldCellAtr` in the shared pane code, and it returns false for column 3 below row 0. That leaves each pane handling only its own value-cell settings, such as line counts, the byte limit, the edit colour and the edit kind. The duplicated editor and preview construction becomes helpers for the same reason.

`EmptyRequiredValueMarksItsCellRed` should still pin down the red colour for an empty required value and the label colour once a value is present. It has a bare `if` guarding an `EXPECT_EQ`. That macro probably expands to its own if/else, so the compiler can warn about an ambiguous else. Bracing the body keeps the meaning and silences the warning.